When the player is started with a termination signal ignored (nohup ignores SIGHUP, a shell's background job ignores SIGINT), its forked helper child still resets all three signals to their default action. A stray signal then kills the child, and the work fails for a signal meant for someone else. The child should keep ignoring whatever the player was started ignoring.

At present, EndWithParent in the child sets SIGTERM, SIGINT and SIGHUP to SIG_DFL and then clears the signal mask. It does this because the parent's handlers only note a request, and the child has no main loop to act on one. The trouble is that the reset is blind. It also restores the default for a signal the player inherited as ignored. The termination-signal code probably already remembers which signals were ignored at the start, because its tests expect UninstallTerminationHandler to leave an ignored signal as SIG_IGN and to return the others to SIG_DFL. So calling UninstallTerminationHandler in place of the loop does exactly what is wanted. Keeping a second copy of that bookkeeping in the child would only duplicate it.

I still clear the mask, since a blocking thread would pass its mask on. The unit tests need to cover each of the three signals ignored in turn. Each case should check that the ignored signal sets no request and stays SIG_IGN after uninstall, while the other two return to default. A player-level test can start the player with one signal ignored and read the child's SigIgn set from /proc. Every test helper that forks must first reset all three signals to default, so that a test started under nohup or as a background job does not skew the results.